The academic year read from a Séneca export comes out wrong when /SERVICIO/BLOQUE_DATOS begins with a comment or processing instruction, such as an editor's note or a tool's mark. The year is then taken from that note's text instead of from the first real block. It should come from the first child element, and a block holding no element should be refused as empty.

The streamed import-document writer has also grown a per-block read-back check and a record of everything written. These should go. The writer should only produce the document's bytes, still identical to what serializing the whole tree gives, in every encoding.

AcademicYear finds BLOQUE_DATOS and hands container->children to NodeText8. For an element, that joins the texts beneath it. For a comment, text node or processing instruction, it returns the node's own content, converted to 8-bit. A leading comment therefore becomes the "year", cut to its first four bytes, and nothing complains. The cause is plain: the code asks for the first child node when it means the first child element. I'll walk the children, skip every node that is not XML_ELEMENT_NODE, and throw the existing "está vacío" error when no element is found. I'll read the year with ElementText8 and keep cutting after the conversion, because the length is counted in 8-bit characters. NodeText8 then has no caller and can go. The header comment has to say "first child element".

StreamedImportDocument currently carries a lot that serves checking rather than writing. It takes a BlockCheck callback. In UTF-8, ISO-8859-1 and Windows-1252 it builds a TimetableRecord of each teacher block, tracking blockStart_ and depth_, and calls the check with the block's bytes, their offset and the record once the block closes. In other encodings it keeps an xmlSaveCtxt open, builds each block as a tree and has libxml2 write it through Append when it closes. It also records every block and value in FinishedImportDocument::blocks, so the saved file can be compared against them later. That raw save context is why the class needs a destructor and deleted copy operations.

I'm dropping the check entirely rather than slimming it down. Keeping only the per-block callback would still leave the record-building in the byte path. Keeping the incremental save context for the other encodings would still mean driving libxml2's saver block by block just to splice output into the frame. For those encodings I'll build the blocks under timetable_ through open_ and let libxml2 write the whole document once in Finish. Those bytes match SerializeImportDocument by construction. That path does hold the tree in memory, but it only applies to the encodings we cannot write ourselves. The direct path is unchanged in spirit: bytes_ and tail_ around the splice point, with BlockBytesWriter appending escaped bytes.

The public surface shrinks with this. The constructor takes only doc and timetableBlock. Finish returns std::string. BlockBytesEncoding becomes a bool that says whether we write the bytes ourselves, which is all a caller still needs to know. The private members lose encoding_, save_, finished_, check_, block_, blockStart_, depth_ and Append, and <functional> and the xmlSaveCtxt typedef leave the header. Error text for an unwritable encoding presumably moves to wherever the whole document is serialized, so I still need to look at how Finish reports that.

Other code has to follow. TimetableRecord goes from TimetableBytes. The run that imports drops its BlockBytesCheck and ResultCheck includes and whatever built a WrittenResult for the saved-file check. Every caller of Finish and of BlockBytesEncoding needs a look so it takes a string and the bool. Any test that drove BlockCheck has to go or be rewritten against the plain bytes.

Tests should pin the year. A BLOQUE_DATOS starting with a comment, and one starting with a processing instruction, must both give the following element's first four 8-bit characters. A block holding only a comment must raise the empty-block error. For the writer, nested Open, Dato and Close calls, with and without registros, must produce exactly SerializeImportDocument's output in UTF-8, ISO-8859-1, Windows-1252 and one declared encoding outside those three. The bool must be true only for the three.